In a data window, Tab and Shift+Tab should treat a cell closed by its protect expression the same way in both directions. The usual example is a blank row's name, which stays closed until a code is typed there. Moving forward and backward should both pass over that cell. Once the typed code opens it, both directions should stop on it again. A display-only cell that is open should also take the cursor, even though it takes no typing. Today the two directions probably do not agree, and a user tabbing across a new row ends up in a cell they cannot use.

The rule I want is simple. A protect expression that evaluates true closes a cell to the cursor, whichever way the user tabs. I suspect the forward and backward searches for the next cell do not share one check, so one of them lands on a protected cell or skips an open one. There is a second likely cause. When the user types a code and presses Tab right away, the protect expression may be evaluated against the row's old value. In that case the name cell still looks closed at the moment it has just been opened. The typed text has to be accepted into the row before the next cell is chosen. Whether the current code does that still needs a look.

I also want display-only kept apart from protected. A cell with name.edit.displayonly=yes takes the cursor but not typing. Treating it as closed would make Tab skip it even after the code opens it. So the check that decides where the cursor may go should ask only whether the protect expression closes the cell. Whether the cell accepts input is a separate question for the editor. Both directions should use that one check rather than two copies that can drift apart.

The test should start on the row before the blank one, at the "ok" column, and tab onto the blank row. It should then go back and forth between id and qty several times, confirming that name is skipped each way. Next it types a code in id and presses Tab, and the cursor should land on name. Shift+Tab goes to id, Tab returns to name, and a further Tab reaches qty. The row must stay the blank row throughout, and id must end up holding the code uppercased. I'll run this once as is. Then I'll modify the name cell to be display-only, insert a fresh blank row, and repeat.